The Movie test file keeps its own helper that counts the bytes the calling thread has read, from /proc/thread-self/io. The song-format tests now need the same count, to check that opening a file from its header alone stays within a byte budget on the window's thread. The helper should be shared so both suites measure reads the same way, without a second copy.

In this test file, BytesReadByThisThread opens /proc/thread-self/io with an ifstream and scans key and value pairs until it finds "rchar:". If no such entry appears, it reports ADD_FAILURE and returns 0. It is the file's only use of fstream. The format tests are gaining a headerBytes check: the opener must read no more than that many bytes on the window's thread, with 0 meaning the check is skipped. That check needs the same measurement. Copying the function into the other file would let the two drift apart, so I am moving it into a support header, tests/support/ThreadReads.h, in the testsupport namespace next to the other fixtures.

Here I delete the local definition and the fstream include, include the new header and bring the helper in with a using-declaration, so the call sites keep their name. The shared version must behave the same way: it reads rchar and reports a failure when the entry is missing, because a silent 0 would let any byte limit pass. The existing Movie tests that call the helper should pass unchanged. That confirms the move, and the format tests then use the same helper for their byte limit.